Image controls in a report's detail band get their value from a record field that holds a file path, such as a product photo. Each printed row should give its page an image item that names that path and takes the size set on the control. A path that is empty or only spaces should print nothing. A path that names no existing file should still be kept as written, and whether anything appears is decided when the page is drawn. Without this, per-record pictures in reports are lost or handled unpredictably.

I still need to read how `rr::Run::print` lays out a detail band's controls. Text controls clearly end up as `rt::PageItem`s measured with the font files. I suspect an `Image` control either produces nothing or is handled differently from what these reports need. The value comes from an `rr::Source` bound to a record field. The field holds a path string in Windows-1250, and it changes on every row, so the image has to be resolved from the current value at print time, not fixed when the band is built.

I plan to emit an image page item whose `text` is the path exactly as given, with `w` and `h` from the control. I will not read or decode the file during layout. Decoding at that point would tie layout to the image decoders. It would also make a missing or odd file a layout error, when it should just be a blank spot at draw time. The test makes this point by writing a file named FOTO1.JPG whose contents are not an image at all. It also keeps a path to a missing file and expects it to appear unchanged. A path that is empty or only whitespace is the one case where nothing is emitted, so I need to trim before checking. Because the path is Windows-1250, any conversion must leave ASCII paths byte-for-byte the same. The test relies on that when it compares `text` with the file path.

The test binds `Source::of` to a local string and reassigns it between three `print(0)` calls: a real file, three spaces, and a missing file. Then it collects image items from every page. It checks that exactly two images exist, in order, with the real path and the missing path, and that the first is 1615 by 1333. Stderr is captured so any warnings do not clutter the test output.